The cross-process lock for INI writes is placed in the runtime folder that Qt reports. That folder can be missing, empty, or not the user's own. In those cases the lock path can end up in a bare or shared location, or writing it fails in a confusing way. Lock files should go only into a folder the user owns. When there is no such folder, the INI write should fail with a clear message and not risk the lock.

Today fnIniWriteLockPath builds its path by taking QStandardPaths::writableLocation(RuntimeLocation) and appending a "qx-ini-" file name. That name is made from the first 32 hex characters of a SHA-256 of the canonical INI path. If the runtime location comes back empty, the result is a path under the root folder. If it points somewhere not owned by the user, the lock sits in a shared place. TNamedMutex and the copy-data link have the same pattern. Instead of patching each caller, I route all three through a shared helper, fnRuntimeFolderFile. That gives one place that decides which runtime folder is acceptable. The helper reports its choice through a log hook, which the agent and patcher set once their logs exist. The helper returns an empty string when no acceptable folder is found, so every caller has to check for that.

In fnWriteIniValue I compute the lock path once, before the between-process lock. If it is empty, I set the error to the file name plus "no folder of the user's own for the write lock" and return false. I do this without touching the file or acquiring the between-process lock. The in-process wait that runs earlier stays as it is. A test should check two things. With a normal runtime folder, the lock still lands there under the same name. With no usable folder, the write fails with that message and leaves the INI unchanged.